This input file no longer matches what the project's formatter produces, so every formatting check flags it. Other edits in the same area, including new per-window presentation support in the platform layer, are going through the same tool. The watched-key table, the comments on the mouse constants and the far-outside test in LocateMouse are laid out differently from what the formatter now wants. Bring the file in line with the formatter so it passes the check and later edits here produce clean, reviewable diffs. No behaviour may change: same keys, same order, same mouse logic.

The file defines kWatchedKeys, a table of virtual-key codes sized by kWatchedKeyCount. It then has a handful of mouse constants with trailing comments (kWheelStep, kMouseMoved, kTouchFrames) and LocateMouse, which works out mouse.outside and mouse.far_outside from the mapped point, the design size and the bar offsets. None of that needs different logic. What is off is the layout. The table packs eighteen values per row, the trailing comments sit one column further right than the formatter aligns them, and the far_outside condition is broken inside the parentheses with hanging continuation lines.

The cause is probably the project's formatter settings rather than anything in this file, because the same pass elsewhere splits a one-line function body such as Install onto several lines. Running the formatter over the file is the right fix. If I hand-tuned the rows or added suppression comments to keep the old shape, the check would fail again on the next run and every small edit nearby would pull in unrelated reflow. So I let the tool decide: seventeen entries per row with the same column padding, comments pulled in by one space, and far_outside assigned on a new line after the equals sign, with the parenthesised condition wrapped inside.

The one real risk in a reflow like this is damage to the table itself. A number dropped or repeated while rows are rebuilt would change which keys are polled and still compile, as long as the count stays at or below kWatchedKeyCount. I check that the sequence runs unbroken from 8 to 226 in the same order, that the row break now falling between 40 and 44 carries no new or lost entry, and that the last row still ends at 226. For far_outside I confirm that the four comparisons are the same and that they are still joined by || inside the parentheses and guarded by mouse.outside with &&, so the grouping is unchanged.

Nothing else has to change for this file. The kMouseEntries table and the entry constants that follow are already in the formatter's shape. The presentation additions in the platform and headless backends are separate work and do not touch this input code.

No new test is called for. The existing input tests should pass as they are, and they already pin down what matters here: every key in the table is polled, wheel notches and the moved flag are reported as before, and a point just beyond the design edge but within the bars is outside without being far outside. A formatter check over the file should now report nothing.